When quorvel-batch runs on the bundled sample region, nothing tells the user that its grids are synthetic. A batch run prints its results as if they were real rainfall. Running `--verifica` on the application folder even reports "tutto in ordine, la cartella è utilizzabile." Someone could take those invented numbers into a design.

On the sample's grids, a run should say once, on standard error, in Italian with an English gloss, that the data are synthetic example data. The folder check should say the same instead of calling the folder in order. Once a grid has been changed, it is no longer the sample, and the warnings should stop.

Today the batch program goes straight from the command line into the run. The folder check prints "tutto in ordine" whenever it finds no errors, and the shipped application folder, which holds the synthetic sample, passes cleanly. The program has no way of telling the sample's grids apart from real regional grids, so both get identical treatment. What is needed is a single test of "are these the sample's grids" that the CLI, the check, the window and the register can all share. I'll put it in a small `rain/SampleMark` unit built around a mark file: the sample carries a mark that fits its exact grids, so any change to a grid breaks the fit.

In the batch program I call `IsSyntheticSample` on the application folder from the options before the run begins and say the warning once on standard error, keeping standard output clean for the CSV. `PrintCheck` drops "tutto in ordine" when the folder is the sample and prints the warning line in its place. If there are also errors, it reports them as before, and the exit status still depends only on the error count. The check also gains notes about data folders that are links into a sample, and an error when linked sample grids sit beside the user's own data.

The program tests need to pin several things down. `--verifica` on `QUORVEL_APP_DIR` should still exit 0 and end with the sample line. A copy whose `param_cv.ras` has its first byte flipped should be "in ordine" again, which proves the mark follows content rather than location. A run with a written sample mark should exit 0, and its stderr should be exactly "quorvel-batch: " followed by the Italian warning and the English one in parentheses, appearing once even with several points.